When a run writes SEG-Y traces longer than a 16-bit sample count can hold, nothing tells the user. General SEG-Y readers then quietly read only part of each such trace. At the end of the run, the writer should report how many traces are affected and where in the trace header the full 32-bit count is stored.

Today `finish` only publishes the receiver gathers and clears `Recv_info`. `write_trace` fills `pass` with the sample count, and the trace header also carries a 32-bit count field at `th::num_smp32`. A reader limited to 16 bits can't see that field unless it knows to look for it, and the user gets no hint that any trace went past `kMaxCount16`. A warning for each trace would be noisy, so I'll add a counter member, `long_traces_`, to the writer. `write_trace` bumps it whenever `pass.count > kMaxCount16`. A count of exactly `kMaxCount16` still fits, so it doesn't count.

In `finish`, once the gathers are published, I return early when the count is zero. Otherwise I flush stdout, so the note doesn't get mixed into earlier output, and print one note to stderr. The note handles the singular and plural forms and gives two byte offsets: `th::num_smp32` within the trace header, and `kFileHeaderSize + th::num_smp32` for a .SGY file. A test should check that no note appears when every trace stays at or under `kMaxCount16`, and that the reported count and offsets are correct when some traces go over.